Several lines in the benchmark source run well past the column limit the rest of the project is being brought to. These include the atexit cleanup lambda in scratchRoot, the file-copy loop in copyOfMaster, the key-building loop in BM_ExactSeeks10k, and the open call and count check in BM_Pack10PercentDeleted. Long lines are hard to read in side-by-side review, and they make the file stand out from the engine, address-book and test sources. I want this file wrapped to the same width with no change in behaviour.

The benchmark file works as it is. The scratch directory is created once and removed at exit by a lambda. copyOfMaster copies every entry of the master book into a fresh folder. The seek benchmark builds 10000 upper-cased keys from a fixed-seed generator. The pack benchmark opens the copy exclusively, packs it, and flags an error if the physical record count is not kEntries minus a tenth of kEntries. The only problem is that these statements each sit on one very long line. The same reflow is happening in the cursor implementation, the address book and the interoperability tests, so this file should follow the same conventions: wrap at the limit, break a long call after a comma and align the continuation with the opening parenthesis, and put a long body of a braceless loop or if on its own indented line.

I am keeping the braceless form for the for and if bodies rather than adding braces. The surrounding code uses single-statement bodies without braces, and adding braces would be a style change beyond wrapping. For the atexit lambda I open it with a brace on the first line and break the path expression after the slash operator, which keeps the concatenated directory name intact on one line. Nothing about evaluation order or control flow moves. The loop body is still exactly one statement, and the SkipWithError call stays governed by the same condition.

Because no logic changes, no new test is needed. What matters is that the benchmarks still compile and that their reported results match those from before the reformat. The pack benchmark in particular should still not report "wrong count after pack". I would also run the formatter check over the file, if the project has one, so that it no longer reports differences.